The end-to-end tests that run the controller's read command write reading history into the real per-user history store on the machine running them. This leaves clutter and makes test outcomes depend on leftover state. The tests should read without touching history.

Today ReadArgs builds the read command line from the port, device 2, any extra options and the target file. The Read helper in the network test does the same with device 3, and the cut-connection test writes its arguments out inline. None of them say anything about history. So every test read probably behaves like a normal user read and records to history. That history likely lives outside the test's temporary folder, which leaks state between runs and into the developer's own data. The read command has a --no-history option, so I pass it in each place that launches a read.

I could point history at a temporary location instead. Turning it off is simpler, though, and these tests are about the port, the file and failure handling, not about history. I put the flag in the shared helpers before the extra options and the file, so every caller gets it. The inline test with its own argument list needs it too. Other test files that launch reads still need a look. While editing, I also remove a stray blank line after the full-disk test.